The programming worker still holds a live reference to the device row and shares the row's fields with the UI while it runs. A PCI Express card's state and progress are taken from the row's own fields, so the worker thread and the timer both touch the same row. The worker should work only from its own copy of what the start loaded and checked. The timer should show, log and time out on the card state the job itself reports. Existing behaviour must stay the same, and the job-timer tests must keep covering it under the new arrangement.

Today the job-timer tests build their workers straight from the row. `ScriptedWorker` passes `row` to its `ProgrammingThread` base, and `ClockedWorker` takes a `DeviceRow&`. `JobMonitor::tick` then finds the row through `worker->getRow()`. For the PCI Express cases the tests fake the card by writing `rig.row.pcieProgState` and `rig.row.pcieProgProgress` directly. That only works because the monitor reads those row fields as the card's truth. It is the coupling I want to remove: the worker thread should not reach into a UI-owned row.

The base class is moving to a job value. `MainComponent::programmingJob(row)` copies the firmware image and the row's target (kind, family, model, PROM choice, the automatic flag, device, mixer, adapter index, rook adapter) into a `ProgrammingJob`. The worker sees nothing else. The monitor no longer gets the row from the worker. It is told which row it follows, and `tick` returns early while `jobRow` is null. On each tick, for a PCI Express row, it stores the card state and progress from `worker->read()` into the row's atomics. The row's copy therefore mirrors the job, instead of the job reading the row.

In the tests, both workers get their base from `MainComponent::programmingJob(row)`. That is the same construction the application uses, so the tests exercise the real copying rather than a hand-built job. I could populate a job by hand in the rig. But then the test would drift from `takeRowTarget` and miss a field the application takes. `ClockedWorker` can now take a `const DeviceRow&`, since it only reads the row to build the job.

The fake card state has to come from the worker. I'm giving `ScriptedWorker` two small helpers, `cardState` and `cardProgress`, so the test bodies read much as they did. The base's `setCardState` publishes both values together, so the worker remembers the last of each and republishes the pair whenever one changes. The existing assertions then stay as they are. A state of 1 shows "Erasing..." once with progress 0. State 2 at progress 3 logs "Programming..." once and shows 3/7. Progress 7 caps at 0.9999. State 3 shows "Verify...". State 4 has no name, so it neither changes the text nor adds a log line. The end-status cases and the timeout that quotes the last shown values across jobs switch to the same helpers. In the timeout case the values go on `first`, so the quoting across a second job still works from what the monitor remembered.

The subtle part is following the row. Because `tick` now bails out without a followed row, every rig that starts a worker must call `monitor.follow(row)`. `JobRig::start` does it right after creating the worker, mirroring what `startProgrammingJob` does before starting its worker. The threaded test, which builds its `ClockedWorker` by hand, must also call `rig.monitor.follow(rig.row)` before handing the worker to the rig. Otherwise its ticks would do nothing, and the check that the worker is deleted only after it finishes would pass for the wrong reason. The test file also needs the `MainComponent` header for `programmingJob`.

What the tests should pin down is unchanged behaviour reached by a new route. State and progress published by the job are what gets shown and logged, and only on change. Unnamed states stay silent. The timeout still quotes the last shown values. A threaded worker is still destroyed only after its thread exits. It would be worth checking later that the row's `pcieProgState` copy matches what the job last reported.